The trailing comments on the compression result enum are aligned by hand to one shared column, which probably does not match what the project's code formatter produces. A format check would flag the file, and any later edit would cause whitespace churn. The enum should match formatter output with no change in meaning.

Today every trailing comment in `CompressionResult` starts at the same hand-picked column across the whole enum, even though the uncommented entries `CompNoImage` and `CompCantOpenStream` sit between them. A formatter that aligns trailing comments only within runs of consecutive commented lines, with a fixed minimum gap, would realign them block by block. The first block is `CompDone`/`CompCancelled`, the second is `CompNoFreeName`/`CompCantRead`, and `CompWriteFailed` stands alone. I want the source to be exactly what the formatter emits, so a format check stays quiet and later edits to neighbouring lines do not reshuffle spacing.

I could instead tweak the formatter settings to keep whole-enum alignment. But bending the shared style for one enum is worse than making this file conform. The change is purely whitespace. Every enumerator keeps its numeric value, including the gaps at 10 and 99, and every comment keeps its wording. Nothing else should need to change. The only useful test is that the formatter's check passes on this file and that the build and any existing tests on these result codes behave as before.